A few statements in TParse break lines differently from how the project's formatter lays them out. In other files, include order, long expectations and aligned comments drift from the formatter's output too. A format check flags these, and they cause noisy diffs later. The code should match what the formatter produces, with no change in behaviour.

In FunctionTypeTexts, the pair of Chinese and English code descriptions is built with its first element on the declaration line and the second aligned under it. In InsertRow, the qv::SqlQuery construction splits the format string from its .arg call across two lines. Both compile and behave correctly, but neither matches how the formatter wraps them at the configured column limit. It wants the brace initializer opened on the declaration line with each GetCodeDesc call indented below it, and the query arguments moved to a single continuation line. The change is purely whitespace. The same calls, the same arguments, the functionTexts_ caching under inRun_, and the bound parameter handling all stay as they are.

I take the formatter's layout rather than hand-adjusting it, so a rerun of the formatter produces nothing. That includes the sibling cleanups: the cstdio include order, wrapped EXPECT lines, the wrapped condition in CDbAccess::Open, and the comment alignment in CDbAccess. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.